When a routed device (a USB or Bluetooth headset, say) is unplugged while the sound server keeps running, its stream reports it gone by name and then stays silent for good. Plugging the device back in does nothing: the route never plays there again until routing is set up anew. After a server restart, a device that comes back under a different sink or source name is not found either. The route should notice the device's return by itself, say once that it is back, and play there again, while the rest of the routing keeps playing throughout.

Right now, when the stream's state goes bad while the context stays good and the stream had been ready, the stream state callback sets `removed_`, reports `device_removed_text` once, and starts the clock so the owner's callback keeps running. Nothing ever clears `removed_` in that case. `on_retry` returns at once unless `away_` is set, so it only handles a lost server. Even on that path, once the context is ready again, the context callback calls `connect_stream()` with the stored `device_.pulse_name` and nothing else. A device the restarted server creates again under another sink or source name is never matched.

So I need a second kind of retry: while only the device is missing, look for it again every second on the same connection. The server-away path should use the same lookup. It needs no reconnect of its own, so I keep the two apart in `on_retry`. When `away_` is set, it drops the connection and reconnects as it does now. When only `removed_` is set, it calls a lookup that drops just the stream and lists the sinks or sources for the stream's side. That means pulling the stream teardown out of `drop_connection` into its own `drop_stream`, because the context must survive.

I match on the shown name, meaning the description or else the pulse name, because the user picked the device by that name and it is what stays stable across a replug. A device with both the same shown name and the same pulse name wins. Failing that, I take the first one with the matching shown name and adopt its pulse name before reconnecting. I track this in a small enum with a stored name. I considered matching on the pulse name alone, which is what the code does today, but that is exactly what misses the renamed case.

Edge cases. If the list operation can't be started, I retry in a second. If the listing ends with an error (negative eol), I treat it as nothing found and retry. When the list callback finally lands, the stream may already be closing, or the state may have changed, so I check `closing_` and whether `away_` or `removed_` is still set. In the stream state callback, a new `removed_` branch treats READY as the device being back. A bad state there means the device was listed but vanished before the stream opened on it, so I retry. `come_back` has to separate the two outcomes. A server return clears both flags and keeps its existing watch-based message. A device return clears `removed_` and reports it back by name. Reaching the removal branch now implies `removed_` is false, so the old `!removed_` guard can go. Along with the report and the clock, it now schedules the first retry.

Elsewhere, the back message comes from `device_back_text(shown_name, output)`. That helper still needs a look, or adding if it doesn't exist, so its text matches what the test expects.

The routed-sink test should go further. Load the pipe sink with description UnplugMe, route to it, and unload it, checking that exactly one error event arrives while the rest keeps playing. Then load the same module again, and wait for a second event reading "The device \"UnplugMe\" is back: sound plays there again.". The 440 Hz tone must then be heard on the reloaded sink's fifo, and the count must stay at exactly two events, so the removal and the return are each reported once and the repeated retries don't spam. The test should unload the reloaded module at the end.